When the search for a better table near a given offset finds several rivals with the same score, it keeps whichever it met first rather than the later reading. A reading that starts earlier over empty bytes scores the same but shifts entry 1 to empty, and the chip's tables keep entry 1 for a phrase. The search should prefer the later offset on a tie.

At present better_table_near tries offsets around given.offset and replaces the current rival only when r.score is strictly greater than rival->score. On equal scores the first rival found stays. That can be the earlier reading sitting over empty bytes, which reads the same entries with entry 1 empty. There is already a tie-breaking comparison, judged_above, further down the file. It compares score first and then prefers the higher offset on a tie, and its comment states this exact reasoning. It is just not used here, and it is defined after better_table_near, so it cannot be called there as things stand.

I'll move judged_above above better_table_near and use it as the replacement test, rather than writing a second offset tie-break inline. Since it is only used inside this file, it can become static. Its other callers, probably the code that ranks readings of one place, still need a check to confirm they compile after the move. A test should place a table right after a run of empty bytes, so that two offsets near the given one score equally and both beat it clearly. The rival returned should be the later offset.